The goods and services test file has drifted from the project's formatting style. The staleVersionRefused test data rows and the openProvider call inside staleVersionRefused are wrapped differently from what the formatter produces. Neighbouring test files are being brought in line at the same time. This file should be reformatted to match, so that later real changes don't arrive mixed with formatting noise. Behaviour must not change.

The staleVersionRefused_data rows for "goods item" and "goods category" are laid out by hand. The goods-item QVariantList is packed four values per line, with six on the last line, and the category row keeps every streamed value on a column aligned under its first streamed value. In staleVersionRefused, the openProvider call breaks after the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so the next person to touch the file would get a noisy diff. The other test and service files are being reflowed in the same pass, and this file should follow the same rules.

I'll take the formatter's output as it comes rather than hand-tune the layout. For the goods-item row, that means the method name and the list share a line and the list wraps two values per line. The category row breaks before each streamed column except the list, which shares a line with the method name, and the openProvider assignment breaks after the equals sign. Hand-aligning would only drift again. The part that needs care is that no value changes. The fourteen goods values have to stay in the same order, including the nulls, the false, the 3, "Россия" and the code "001-1-00012", and the category list has to stay {3, 1, 1, "Офсетная бумага", "Офсетная", false}. The existing staleVersionRefused rows should keep passing unchanged, and no new test is needed because this is purely a layout change.